File names that are not plain ASCII break the command-line tool. On Windows they come out mangled, and on POSIX, names that are not valid UTF-8 must still work exactly as the file system spells them. The tool should classify, open and report such files correctly on every platform. This matters now that the tool no longer runs on Qt. Users also need a slot printed the way they type it back, such as "U01".

Right now fileKindOf takes path.filename().string() to get the name for the extension tests. On Windows that converts through the ANSI code page, which is lossy and can throw for characters outside it. With Qt gone, the file arguments arrive as std::string. They are raw bytes on POSIX, and on Windows main converts the wide command line to UTF-8. So in fileKindOf I take u8string() on Windows and copy its bytes. On POSIX I take native() as it is, so a name that is not valid UTF-8 still matches. The extension checks look only at ASCII, so either form works. I also add pathOf, which builds the path from a std::u8string on Windows and from the plain bytes elsewhere. That replaces the old toPath that went through QFile::encodeName.

I also add slotName, which prefixes patchNumberName(slot) with "U" for messages. The header now needs <string>, because the declarations there use it. Tests should cover four things: a .kt9 name with non-ASCII letters classifies as a patch text file, a POSIX name with invalid UTF-8 bytes round-trips through pathOf, pathOf on Windows keeps the characters intact, and slotName(5) gives "U11".